The test helpers that queue display input can only send a key as one press followed by one release. They cannot act out a key the user holds down while the display sends auto-repeat presses. Without that, tests cannot check how kept and replayed type-ahead handles repeated keys.

Today `QueueKeys` queues a plain press and a release for each keystroke, using `TextOf` for the text. Nothing queues the run of presses that a display makes while a key is held. I want a helper next to it, `QueueHeldKey(window, key, repeats)`, declared in the header with the others. It queues the first press, then `repeats` more presses with the auto-repeat flag set through the last argument of `QWindowSystemInterface::handleKeyEvent<Queued>`, then a single release. The loop runs from 0 to `repeats` inclusive, and only the first press is not a repeat. With `repeats` at 0 it sends exactly what `QueueKeys` sends for that key.

I model repeats as extra presses only, with no release between them, which matches the header comment. The same text goes on every event. A test built on it should probably check that a held key typed ahead of a blocking message ends up in the window the right number of times. It should also check that the repeat flag survives the copy and replay of kept keys.